Today demo2html can only write a report, and that report needs a res/ folder beside it. Users want a single self-contained page for each demo that opens straight away in a browser, chosen with --view. It should follow the report's naming and replacement rules but replace only earlier reports or views.

The outputs header today describes a request as names plus may_ask, and convert as writing reports only. may_be_replaced accepts an empty file or a report's first bytes. The caller reads report::start_bytes to decide. A view page has its own signature, so whether a file may be replaced now depends on both kinds. I add a view flag to request and document the NAME.view.htm naming next to convert. I widen may_be_replaced to accept a view's first bytes too. I also expose first_bytes_told(), so the caller reads enough bytes to recognise either kind rather than assuming the report's length. That keeps one check instead of one check per product.

The refusal text also has to change. A view refused over a foreign file should say it is neither a report nor a view, so each product carries its own wording. Tests should cover several cases. A view is written beside the demo with no res/. A named page is honoured. An earlier view and an old report are both replaced. A foreign HTML file is refused while the next demo still converts.